Grouping queries over an interno's input lines, such as the per-subregion CIF totals, sort every row in memory on top of the page cache, so a large interno pushes peak memory to roughly twice the cache size. These sorts should stay within the cache's usual footprint, spilling to disk if needed.

Today a GROUP BY such as the one in CargarTotalesCIF runs with the connection's normal page cache. The sort gets as much memory as the cache may hold, and it gets it in addition to the cache. On a big interno the peak is about double what the cache alone would use. My plan is to lower the cache only while the sort runs. The sort then spills to a temporary file sooner, and the whole run peaks near the cache size. I prefer this to raising or lowering the cache setting for the entire connection, because other queries keep their normal cache.

I'm writing a scoped guard in Almacor, CacheParaOrdenar. It reads TamanoCache() on construction, lowers the cache to the requested size (4000 by default) only when that is smaller than the current value, and restores the old value on destruction. The destructor must not throw, so it swallows errors. If the connection is closed by then, it probably picks up the size at its next opening, which still needs checking. The guard is non-copyable so the restore happens exactly once. CargarTotalesCIF gets one before its Sql call, and other GROUP BY callers over interno rows probably need the same. Tests should pin down that the cache size is restored afterwards, including when the query throws, and that a cache already below the requested size is left untouched.